On Wayland compositors that draw no decorations, the window has no title bar, so it cannot be identified, moved or shown as active. The program should draw its own title bar above the menu bar. Both bars should span whole device pixels, so the client area still starts on a device pixel at fractional scales.

Today WaylandMenuBar::HeightAt(ratio) takes the bar's sizeHint height and grows it so it ends on a whole device pixel. It tries a multiple of 4 first, then the natural height, and grows by at most Growth (8) pixels. The surface asks the menu bar for this height whenever the scale changes. A title bar drawn by the program needs the same rounding. Copying the loop into a second bar class would duplicate it, and each bar would need the ratio passed in. The rounding belongs to the surface: it owns ratio_, it stacks the bars, and it is the one that needs the client area's offset on a device pixel.

So the menu bar only reports NaturalHeight(), and the loop and Growth move into the surface, where they serve both bars. The surface's scale update also has to react to the title bar being turned on or off. The surface's height and the damage offsets then include the title bar's height. A test should check heights at 1, 1.25, 1.5 and 2. It should also check the fallback to the natural height when no height up to natural + 8 fits.